When operation rows saved offline are resynchronised to the database, the update leaves out who did the oven time-out, the last 2D scan, and the MBB packing. Those "By" columns never reach the existing row. The update should carry them the same way it carries the other offline-saved fields, so the record of who did each step is complete.

Today kOperationUpdateSql sets seven columns, @P1 through @P7, ending with [Prepare 2D Date]. It matches the row by [ID] = @P8. Each column is wrapped in COALESCE(NULLIF(@Pn, N''), column), so an empty file value keeps what the database already holds. The record file also holds "Oven Time Out Record By", "EXP_TIME_Last 2DSCAN By" and "MBB Packing Time Record By", but the update never writes them. I'll add those three as @P8 to @P10, using the same COALESCE/NULLIF form so a blank value still doesn't wipe a stored name. The ID moves to @P11.

The placeholder order has to match the parameters that are bound. That means kUpdatedColumns in the sync code must list the three new names, in this order, after "Prepare 2D Date". Its comment should then read @P1 .. @P10. The ID must still be bound last. A test should write a row offline with the three "By" fields set, resync it, and check that they land in the database. It should also check that blank fields leave the existing values alone.